When the program reads a module from the box (for example via Upload in the main R7kProg dialog), the window shows nothing while the transfer runs. The user cannot tell how far it has got and has no way to stop it short of waiting. The main dialog should show the running operation's name and how much is done, in bytes or commands. It should offer a Stop button that ends the operation, and both should be hidden when nothing runs. Separately, failure boxes about an "unknown callback" are still tolerated in the GUI checks. Every failure box should now count as a failure.

Today the main dialog is built only from its control definitions, so a long module operation gives no feedback in the GUI. The module operations probably already track their own progress, and their handler honours a cancel marker sent on kOpChannel. Nothing in the GUI listens to that progress or sends the marker. The browsing test still skips messages containing "unknown callback", marked "to come", and the screenshot tour only notes them instead of failing. With the remaining callback probably in place now, both should treat every stop-icon message as a failure.

I'll have the module-ops side report progress through a hook that GuiSession installs in its constructor and clears in its destructor. The hook forwards to QtView::ShowProgress, which passes it on to the R7kProg DialogWindow. The other option is adding a progress control to the dialog definitions, but that would change the shared layout data for one dialog. So I place a QProgressBar and a Stop button in code, just below the control tagged "_Status", and only for R7kProg. If there is no such control, nothing is added and ShowProgress does nothing.

Edge cases. Totals can be large, so the bar runs 0–1000 per mille computed from 64-bit counts, with done clamped to total. A zero total gives 0. Bytes are shown when a byte total exists; otherwise commands are shown. The format is the operation name, then "done of total", then "bytes" or "commands". A finished report hides both widgets. Stop disables itself after sending the cancel marker, so a second click does not queue another one. Both widgets get object names ("progress", "stop") so tests can find them.

The test should check several things:
- The bar is hidden at start.
- ReadModule becomes enabled once the box's version arrives.
- Pressing Upload brings up a "Check Module" dialog; after OK, the bar becomes visible with a value above zero.
- Its text contains "Read Module: " and " of 524288 bytes".
- Stop is visible, and clicking it hides the bar within the timeout.
- AppMain still returns 0.

A screenshot of the reading state is also worth saving.